The OLE property frame can only run modally today: OleCreatePropertyFrameIndirect shows the sheet and does not return until it closes. Callers that want to keep a property frame open next to their own UI have no way to get a modeless frame and its sheet window back. We want a modeless variant that returns the sheet's window right away and keeps the page objects alive for as long as that sheet exists. When the sheet is destroyed, the pages should deactivate and drop every reference they took, just as they do in the modal case. Parameter validation must match the modal entry point.

OleCreatePropertyFrameIndirect validates the OCPFIPARAMS, builds a vector of FramePage objects, and sizes one container dialog template from the largest page. It builds a property sheet page over that template for each page object and runs the sheet. The pages, the vector and the template are all locals. That works because the modal sheet returns before they go out of scope and Release is called. A modeless sheet outlives the call, so those locals would dangle. That includes the container template that every PROPSHEETPAGEW points into.

My plan is to move the body into a shared routine, RunFrame, that takes a modeless flag and an out HWND. The pages and the template go into a heap-allocated Frame struct. For the modeless case I keep each Frame in a map keyed by the sheet window, guarded by a mutex, and subclass the sheet with a procedure that forwards every message to the original sheet procedure. On WM_NCDESTROY it removes the entry from the map and calls Release on the pages. I hold the lock only around the map lookups, not around CallWindowProcW, because the original procedure may reenter. Doing the cleanup at WM_NCDESTROY rather than at WM_DESTROY lets the sheet deactivate its pages first. The modal path should behave the same as before. The public entry point probably just calls RunFrame non-modelessly, and the modeless entry point exported in standin/frames.h (OpenPropertyFrame) is what the test will call.

The test opens a two-page modeless frame and switches to the second tab. It marks the ATL page dirty and presses Apply, then checks that apply ran once and that the object has exactly one extra reference, held by the ATL page. After DestroyWindow it expects each page to deactivate exactly once and all reference counts to return to 1. It also checks that a wrong cbStructSize gives E_INVALIDARG through both entry points.